Any run that ends early, such as when reading or preparing the template fails, still waits for the background font set-up to finish before it exits. It should exit at once. Also, a failure to start that background thread should not abort the run; text should still draw correctly.

Today `StartFontSetUp` returns a `std::jthread`, and `Run` keeps it in a const local. The jthread destructor joins, so every return from `Run` after that point blocks until `SetUpFontConfig` finishes. That includes the failure returns, which never draw a text. The `std::jthread` constructor can also throw `std::system_error` when no thread can be created, and nothing catches it. I considered keeping the handle and joining only where text is drawn, but that would push thread ownership through the render API. Instead I start a plain `std::thread`, detach it, and return void. I catch `std::system_error` and do nothing, leaving the work to the first text.

That fallback relies on the text path doing the font set-up itself, or waiting for it. The mutex include and the header comment, "the first text waits for it", suggest it does, but I still need to check that a `SetUpFontConfig` which never ran is handled. I also want to look at how a detached thread still inside fontconfig behaves at process exit. The header loses `[[nodiscard]]`, the jthread return and `<thread>`, and the caller drops its local and `<thread>` include. Tests should check that an early-failing run returns without waiting for the fonts, and that text still renders whether or not the thread started.